Two copies of the same Bresenham line walk live in separate places. The shape renderer plots the end pixel, and the segment drawer leaves it out. They can drift apart. I want one shared line walk, usable with or without the end pixel, so that every caller draws identical pixels.

Today the shape renderer's BresenhamLine loops until it reaches (X2, Y2), and plots that end pixel too. It hands every pixel an index along the line, but both callers ignore that index, and the line plotter keeps its own dash counter. Segment carries its own copy of the loop: it stops before the end point and calls Put for each pixel. The error terms and steps are identical in both. I'll put one header template here that takes a WithEnd flag and a plot callback of just (x, y). The loop runs while the current point differs from the end, then plots (X2, Y2) only when WithEnd is set. When WithEnd is set, that end plot is exactly the pixel the old inclusive loop drew last. I'll write dy as the negative distance with a conditional, so the header does not need std::abs.

Both call sites in RenderShape then pass true, and Segment passes false. The shape renderer's source file needs to include the header, and Segment's file probably does too, so that still needs a check. Tests should compare the pixel order against the old loops in all octants. They should also cover a zero-length line: WithEnd gives one pixel and no end gives none.